RTF export sizes its table columns from a character count that treats a Latin letter as half a CJK character. When the viewer lacks the named font and falls back to a wider one, cells come out too narrow and short values such as dates wrap. Columns should be sized generously enough that this doesn't happen.

Today DisplayWidth counts two cells for an East Asian wide character and one for any other, and takes the widest line. The RTF layout multiplies that count by a fixed twips-per-cell constant. That ties a Latin letter to exactly half a CJK one, but fallback fonts make Latin digits relatively wider than that. I want the RTF code to measure in twips with separate weights for narrow and wide characters. So I generalise the counter into TextWidth(s, narrow, wide), which keeps the same character classification and the same widest-line rule. DisplayWidth stays as an inline wrapper passing 1 and 2, so existing callers keep their results unchanged.

Rewriting a second classifier inside the RTF code would duplicate the Unicode range table, so I reuse this one instead. The RTF layout then passes its own twip weights, and it also has to scale widths when the font shrinks. A test should parse the \cellx edges and the \fs size, then check that each column is at least as wide as its text estimated with fallback-font widths.